Reading a skin bitmap's size from its header is cached only inside the button code, so any other caller of the size lookup reads the file again each time. The lookup itself should remember each file's size, so every caller gets that saving. The test should also check that the header-derived size agrees with the decoded image.

Right now `ResourceImage::bitmapSize` opens the file each time it is called. It reads the first 54 bytes, parses the header, and returns the size, or an invalid `QSize` when the file is missing or not a bitmap that `decodeBitmap` accepts. `ButtonEx` adds its own `skinPictureSize` static hash keyed by the relative path, because many buttons share one set. I want to move that memo into `bitmapSize`, key it by the resolved `AppPaths::resource` path, and cache misses as invalid sizes too. Then `ButtonEx::applySkin` can call `bitmapSize` directly and its helper goes away. The header comment should note that each file is read once. A file replaced after its first lookup keeps its old cached size, but its picture is read whole when drawn anyway.

The test should pin down that, for every sample file, `bitmapSize` equals the size of `ResourceImage::load`. It should also give an invalid size for a missing `.bmp` and for a PNG, since the PNG has no bitmap header.